The database navigator always asks "Record verwijderen?" before a delete and always carries out each step itself. A window that needs its own confirmation, or must handle or cancel a step, cannot do so. Windows should be able to intercept steps and turn off the built-in delete question.

Today Klik emits voorStap and then acts. For Verwijderen it shows the "Record verwijderen?" question with OK/Annuleren, unless the handle is in Invoegen, and returns if the answer is not OK. After that it runs the step through DataActie. No window can get in between. A window that has its own delete dialog ends up with two questions. A window that wants to do a post or a cancel its own way has to work around the navigator. Subclassing is too heavy for this, and voorStap is only a signal that returns nothing, so it cannot stop a step. So I'll add two public members. VerwijderVraag, default true, turns the built-in question on or off. VoorActie is a std::function that takes the Knop and returns bool.

In Klik I call VoorActie after voorStap and before the delete question. If it returns false, I call ZetKnoppen and return, because the window may have changed the handle's state. An empty function changes nothing. The header needs <functional>. Tests should cover three cases. A false return must skip both the delete question and the step, but still refresh the buttons. With VerwijderVraag set to false, delete must run without asking. With default settings, the behaviour must stay exactly as it is now.